After a frequency edit in the weather channel window, the current-channel list can show nothing chosen. The radio can then keep a current channel that has no frequency, for example one that was never listed or one the user just emptied. The VFO frequency also cannot be cleared like the other rows. After any real frequency change, the list should keep showing the channel it showed before if that channel is still listed, otherwise its first entry. That shown channel should become the current one, or 0 when nothing is listed. Opening the window, or passing through an edit unchanged, must store nothing.

Right now, after a frequency edit commits, `Save_TVChannel` always calls `ReShowTVCHCombo` whenever the edited column is 1, even if the edit changed nothing. `ReShowTVCHCombo` refills Combo[1] under a `ReadyFlagScope`, so nothing is committed, and it selects the stored `CurWxCh`. If that value names no listed channel, the list shows nothing chosen. The data side has its own rule in `CommitFrequency` through `CurWxChAfterEdit`: the current channel follows only when it loses its own frequency. A value that was never listed stays as it is, and a newly entered first channel does not take over. So the radio can end up with a current channel that has no frequency while the list shows a blank. The window and the data also follow two separate rules.

I want one rule, and I want it to live in the window, where the user can see it. After a real frequency change, I read the text the combo shows now, refill the list, and put that text back with `ModPubFun::SetComboText`. Then I call `Combo1_Click` so that the shown channel is committed as the user's choice. The tests expect the first entry to appear when the old text is gone, which probably is what `SetComboText` does on a miss; I still need to check that in ComboHelpers. An empty list has to give 0, as the list's empty text does. Because `Combo1_Click` now does the storing, `CurWxChAfterEdit` and the before/after bookkeeping in `CommitFrequency` can go. The special case in `StoreFrequency` that kept the VFO row when it was emptied can go too, and with it the `row` parameter. The VFO then empties like any other channel.

The refill must only happen when something was actually stored. If it ran on every commit, simply passing through an editor with Return would move `CurWxCh` to the first listed channel. So `StoreEditor` returns a bool. For the frequency column it is true on `FreqCommit::Stored` or `Emptied`, and false on unchanged, refused or kept input. For the list columns it returns whatever `StoreListChoice` reports, which means that function has to return a bool as well; I need to check it in the logic file. `Save_TVChannel` then redraws the row whenever an editor was open, but re-lists the channels only when the edit changed something and the column is 1.

Opening the window is the other trap. `ShowTVChannelData` currently reuses `ReShowTVCHCombo`, and with the new behaviour that would commit a current channel on load. So I move the old fill-and-select, with its ready-flag scope, into `ShowTVChannelData`. On load, a stored value that is not listed still shows as nothing chosen, until a frequency edit re-lists the channels.

The destructor already stores an open edit when the window goes away with its parent. For the current channel to stay consistent there too, it should re-list and commit after a stored frequency edit, provided `committing_` is not set.

For tests, the window test should open with `CurWxCh` naming an unlisted channel and check that nothing is stored on open or on a pass-through Return. Then it should go through a sequence of edits: adding a channel, where the first listed takes over; emptying the shown channel; emptying everything, which gives 0; and entering a first channel, which becomes current. The VFO test should now expect an emptied row and a shorter list. The older check that "another channel leaves the current one as it is" flips to the first listed becoming current. The logic tests lose the `CurWxChAfterEdit` table and the `row` field.